The bus query and the lead-walk comments say only our transfers count as holding a bridge open. A look at a lead after the lock is let go also holds one. The names should say "any bridge we hold open is not reported as unopened", so nobody misreads the skip rule.

The walk probes each bridge. When one cannot be opened, it asks the bus whether we hold that index, and only reports the bridge in unopened if we do not. That answer comes from held_, a multiset filled by Holding for as long as a Holding lives, and `count > 0` already covers several holds on one index. The bus's own comment says a Holding is also made for a look at a lead after the lock is let go. So the behaviour is already right, but the name transferHolds and the comments saying "our transfers" describe a narrower set than the one actually checked.

I could add a second query just for looks at a lead, but the single set already serves both cases. So I rename the query to holds and reword the UnopenedBridge, walkMeterLeads and held_ comments to match. The call in the walk has to follow the rename. A test should pin down that an index marked by a Holding outside a transfer is still left out of unopened.